In a table, extending a selection to the end of a line in a cell's last line, for example with Shift+End, selects too much. The selection does not stop at the end of the cell's text. It goes on to the start of the next cell, so it takes in the rest of the row. Underlining, typing over, deleting or cutting that selection then changes content outside the cell. The selection should stay within the cell, and each of these edits should undo and redo back to exactly the states before and after it.

Today ApplyPreMoveRules turns a kMoveLineEnd in text into kMoveNextLineStart whenever IsCursorOnLastLine() returns zero. This happens both in the extending branch and in the plain path. It works in running text, where a selection extended to a line's end takes in the line break by going on to the next line's start. A cell's last line has no break, though. The next line's start after it is the next cell's start, so the rewritten move crosses into the next cell and the selection picks up the rest of the row. IsCursorOnLastLine probably reports on the body text as a whole and does not know where a cell ends.

I'd rather not change IsCursorOnLastLine itself, because other callers may depend on what it means now. Instead I am adding IsCaretOnLastTextLine on CDocBunsObj and using it in both places that rewrite line-end moves. When the current child is a table (type kObjectTable), it casts the child to CTableObject and asks IsCaretOnCellLastLine. If that says yes, the caret counts as being on the last line. Otherwise it falls back to IsCursorOnLastLine. The cast is guarded against null so that a type mismatch still falls back. This needs the table object header included, and the new method needs declaring in the class. I still need to check that IsCaretOnCellLastLine gives the right answer for a cell whose text wraps over several lines, and for an empty cell.

The case that matters is the caret on a cell's last line. The other cases keep their current behaviour: a non-last line in a cell still extends to the next line's start, and text outside tables still goes through IsCursorOnLastLine.

For the test I'll start from a filled table and extend to the line end. Then I'll read the cell position through WPC_GET_CELL_POSITION and expect it to still be (1 << 16) | 1, which is the cell the caret started in. I'll pin down four edits as parameters: underline via WPC_SET_CHAR_DECORATION, type-over, WPC_DELETE and WPC_CUT. Each must actually change the content bytes. After each one, undo, redo and undo again must give back exactly the text and bytes from before and after the edit, which shows the edit stayed inside the cell.